On the standard list/record form, a record's detail lines (invoice lines, plan lines) can't be worked with properly. The lines grid under the record's editors isn't editable while the record is being edited. Typed lines also aren't kept together with the record. Closing the form, pressing Escape, or cancelling can silently lose lines that have been typed but not saved. A stop raised by a hook during show, close or cancel escapes unhandled. The lines should be editable with the record and saved or cancelled together with it. Leaving should never drop unsaved lines without asking.

Today setRecordDetail only binds the detail dataset to RDBD and stores it in tRec. Nothing turns on batch updates for it, and updateActions never makes RDBD editable. closeQuery only asks when the record view is open and dsDBG is editing. Its answer only cancels tRec and tGrid, so lines kept in memory while the record itself is in browse state are not considered at all. PCChange closes tRec whenever the record page is left in browse state, even if it still holds unsent updates. The Escape key only routes to BtnVazgecClick when dsDBG is editing. AKaydet is enabled for editing or batch mode only. So kept lines can vanish without a prompt.

I want detail lines to be part of the record's unit of work. setRecordDetail switches eBatchUpdates on for the detail. A new addDetailTable registers further tables that are saved and cancelled with the record. Helpers such as detailsUnsent and cancelDetails then cover tRec plus those tables in one place. closeQuery, updateActions and keyPressEvent consult them instead of checking tRec directly. PCChange must not close tRec while it hasPendingUpdates. The save itself moves out of this file into a transactional path, and this file only has to stop losing data.

RDBD becomes editable only when there is a tRec, the record is being edited, and dsDBG is not read-only. An event filter on RDBD passes key presses to recordDetailKey. The grid's lastColumnEnter appends a line, and its failures are shown. A new record must have its key before lines are typed. I watch QApplication::focusChanged and call enterRecordDetail with the widget being left when focus moves into RDBD or a child of it from outside. That way a failure can send the focus back. Tying this to focus rather than a RDBD signal also catches mouse clicks and tabbing.

Error handling needs to be uniform. runGuarded now goes through CatchStop, which catches both EException and EAbort. It shows a message only when the error text is non-empty, then refreshes actions. FormShow, showView from Escape, and the close path all run under it. closeEvent and done use a mayClose wrapper, so a hook that stops the cancel keeps the form open rather than throwing out of Qt's event handler. In closeData I stop trusting a boolean from post. I check instead whether tGrid is still outside Browse after the attempt, because a hook stop can leave it mid-edit without the post failing in an obvious way. cancelDetails runs before tGrid->close so kept lines are dropped deliberately. The override cursor becomes a scoped WaitCursor, so an exception from openList cannot leave the cursor stuck. When a save or delete is rolled back, afterRestore gives rows back, so I recount on the next event loop turn with a zero-delay timer instead of inside the hook.

Other places need work too. AKaydetExecute and BtnVazgecClick move to another file with transaction support, and the header documents the model. AEkleExecute uses hasUnsavedWork and saves before leaving. confirmDiscard provides the shared "Kaydetmeden Çıkıyorsunuz !" warning. The form-opening code has to close an existing instance through its own close questions.

Tests should pin these cases down. Typing lines, then Escape or close, prompts and on confirmation discards both the lines and the record. Leaving the record page with unsent lines keeps tRec open. A hook throwing EAbort during cancel leaves the form open with no crash. Focusing RDBD on an invalid new record shows the error and returns focus to the widget that was left. Kaydet stays enabled while detail tables hold unsent updates.